The form tests look up widgets by class name, but the helper that answers "is this object of class X" knows only the GL view. Every plot widget on the analysis pages (Aharonov–Bohm, Anderson, Rabi, Zeno and the rest) is unknown to it. So a test cannot check that a given page hosts the right plot type, and such a check cannot pass as it should. The helper should recognise every plot widget class by its full name, the same way it recognises the GL view. Then the analysis-page tests can check each page's plot.

Today `hasClass` keeps a static map from fully qualified class name to a type predicate built from `isA<T>`. It has one entry, for `vxo::QuantumGLView`, and a comment that names the plot widgets of the analysis pages, with nothing under it. If the map has no entry for a name, the function goes on to some fallback past the lookup. What that fallback does still needs a look. It probably compares the meta-object class name. That would not do for our purpose, because a page would then match only its exact class name, not a check that follows inheritance.

The need is plain. The analysis-page tests want to say that a page holds, say, a `vxo::QuantumRabiPlotWidget`. Without a map entry, that check does not go through `isA`. So I add one entry per plot widget class. Each entry has the same shape as the GL view one: the `vxo::`-qualified string paired with `isA<ThatType>`. I also include each widget's header from the `plots/` directory. I keep both the includes and the entries in alphabetical order, so that a missing class is easy to spot when it is compared with the pages.

I could derive the names from the class itself, or move to a generic check on the meta-object. But the file already uses a string-keyed map for the GL view, and the comment marks where the plot widgets belong. An explicit table keeps `isA<T>` as the real type test. Its cost is a compile-time dependency on every plot header, which is fine in a test-support file. One thing to watch: the string key must match the class's real namespace and name exactly, or the lookup falls through to the fallback without any error. Names such as `QuantumDiracMasslessComparisonPlotWidget` and `QuantumKleinAngleScanPlotWidget` are long, and a typo there is easy to make. I also need to check that these class names really are in `vxo`, since the map keys claim so.

There are thirty-five entries, one per widget header in `plots/`. The analysis-page stack test describes thirty-four pages. So the count of plot widgets does not have to equal the page count, and I should not treat the two numbers as a one-to-one check. Some pages probably hold more than one plot, or none, or share one. I won't assume which.

Nearby tests change too. In the analysis-pages test, the layout name comparison now works on `std::string` instead of `QString`, so a failure prints readable text. That needs `<string>`. In the control-tabs test, rows that span the whole group (hints, buttons, read-outs) are now skipped before the label/field pairing is checked. A row without a field now fails with its own message, rather than being allowed when the caption is also missing. Its name comparison also moves to `std::string` for clearer output.

A test should pin down that each analysis page's plot widget is found by `hasClass` under its qualified name. It should also cover the negative case: an unrelated widget must not match a plot class. That guards against a wrongly paired entry, where the string says one type but the `isA` checks another.